When the table panel is shown, the three links under the grid ("Print This Table", "Export This Table", "Chart This Table") are squeezed onto one line. To make room, print and export were moved away from where they used to sit, and the row looks cramped. Print and export should go back to their old places under the grid. The chart link should move somewhere clearly its own: on the frame's top line, across from the table title, showing its full caption. It must not overlap any calculator page's title or the grid.

Right now BuildTablePanel places GlyphLabel3, GlyphLabel4 and GlyphLabel6 in one row at y 360. Their left edges come from kPrintLinkLeft (10), kExportLinkLeft (127) and kChartLinkLeft (253). The comment admits these sit a bit closer together than the two links did at 67 and 191. So the chart link forced the older links out of place. I want to put print and export back at {67, 360} and {191, 360} and take the chart link off that row altogether.

The title already sits on the top line of the Shape17 frame and cuts through it. The chart link can mirror it on the right. I create it with no position and then move it, because its width is only known after it is built. Its x is Shape17's right edge plus one, minus an inset, minus the link's width. Its y is 0. I size the inset to match how far the title's left edge sits inside the frame. I could pick a fixed x, but that would break whenever the frame or the caption width changes. I also turn on setAutoFillBackground so the link covers the frame line, the way the title does. The three old constants give way to a single inset constant.

The risk is Label23, whose text changes per page. The longest title, "Balance Pay Off Table:", must still end left of the link. The test should do five things:
- pin the print and export positions;
- check the chart link is visible and at least its sizeHint wide;
- check its right edge, a few pixels down, lies inside Shape17;
- check its bottom is above StringGrid1;
- trigger each calculator page and check Label23 ends before the link's left edge.